Today the audio output device, the buffer size and the pedal interface are fixed when the program starts. They come from the settings file or from the command line, and changing them means editing settings and restarting. The settings dialog should let the user pick an output device, a buffer size and a pedal interface (a parallel port, or the virtual pedal box), and saving should put the choice in force while the program runs. Only what actually changed should be disturbed. A device or port given on the command line should still run without being written into the settings.

Right now Program reads outputDevice, bufferFrames and pedalInterface once in its constructor. createPort then fills port_ and boxWindow_ directly, and createAudio builds the engine, the groove sound, the media player and the volume binder. Nothing remembers what the settings said, so there is no way to compare against a later choice. Nothing can replace the port either, because the main window holds a reference to the PortIo it was given. The buffer value is also passed through without any range check.

My plan is to make Program implement DeviceControl, so the settings dialog gets choices, current() and apply() without depending on Program itself. I will keep the stored values in stored_, checking the buffer against the ConfigData bounds and falling back to 256 otherwise. current() returns stored_ and not what is running, so a command-line port or a demo "virtual" is never saved by accident. Replacing port_ would leave the window holding a dangling reference. Instead, port_ becomes a SwitchablePort that wraps a backend. switchPort closes the old backend and disconnects the box first. createPort changes to return a backend and to fill or reset the box window it is given, so I can build a new one for a switch. showBoxWindow covers the case where the new backend is the virtual box. apply() compares with the previous settings: it reopens audio only when the device or the buffer changed, and swaps the port only when the interface changed. pedalPorts lists /dev/parport*.

For tests, RecordingDeviceControl can check that the dialog frame loads the lists, shows "Predefinito" and "Pedaliera virtuale", and calls apply() once with the edited values. For SwitchablePort, the tests should pin down that the old backend is closed, that the last Setup value is replayed to the new one, and that with no backend reads return 0 and opens fail.